The plug-in processor is still an empty shell. It sets up parameters, effect order, latency and the host handshake, but it does not generate or play drum patterns. It has no sample pool and no effect chain, sends no MIDI out, and cannot react to incoming gate notes or slot recalls. The editor has nothing to show either: no current pattern, no step grid, no analyser data, and no way to roll, mutate, fill or preview. The processor should become the actual instrument. It should play the current pattern through the loaded samples and effects, and give the user interface and MIDI the controls they need.

Right now the processor owns the value-tree parameters, an atomic effect-order word, the shutdown/preparing flags, a callback counter, a worker pool, a latency key and a `lookaheadSamples` figure that `prepareToPlay` derives as about 1.5 ms of the sample rate. Parameters are read through a small `parameterValue` helper that looks up raw values by id. Nothing in the class holds a pattern, a sample set or an effect chain, so the audio callback has nothing to render.

The core job is to connect the existing pattern, sample and effect modules to the processor, with a clear split between threads. The message thread edits the pattern and the sample pool. The audio thread only takes finished snapshots. I'll carry the pattern, the sample map and the capture steps in `HandoverCell`s, and the pool in a `PoolExchange`. That keeps locks and allocation off the audio thread, and `messageLock` stays something the audio callback never takes. Instead of reading parameters by string id every block, I'll bind a `ParameterTable` once in the constructor and read its slots. That retires the `parameterValue` helper. The processor will also implement `SlotSource`, so that `PatternPlayer` can pull a stored slot's pattern and generator settings on the audio thread when a recall fires.

I'll split `processBlock` into named steps: MIDI intake and gate events, host position, segment and pattern rendering, separate-snare mixing through a short delay line, previews, slot-bank pickup, MIDI out into a fixed-size array, and status publishing. The timer gets its own steps for control requests and style changes. Queued slot recalls cross threads as atomics: slot, bars and a count. The player reports switches it performed back through posted and applied counters, so the timer can echo the recalled values into the UI without the two sides racing. Per-block scratch fields such as `blockSettings`, the channel pointers and `beatsPerSample` live as members, so the callback does not build them on the stack or allocate.

`prepareToPlay` has more to do now. The snare buffers get sized to at least 512 frames or the host's maximum block, whichever is larger, and the snare delay lines get 257 samples. It also prepares the player, the preview voice bank and the effect chain with the output parameter's current value, and rebuilds the fallback snare for the new rate. After a re-prepare the audio side must take everything fresh, so every handover cell's seen version is reset and the exchange forgets its audio-side pool. The constructor seeds the first pattern from the wall clock mixed with the object's address, so two instances made in the same millisecond still differ. It also installs the built-in kit, which means a freshly loaded plug-in already makes sound. The fixed lookahead member goes away; latency reporting still runs through `updateLatency`, and its new source needs checking.

For the UI, the public surface gains pattern get/set, roll and mutate, and step events for the grid. It also gains fill, hold and edit stamping, sample preview, pool installation and map rebuilding, plus a path for reading analyser samples through the effect chain. `status`, `requests` and `previewTransport` are public atomics-based channels for the editor. Sample files loaded into the pool should open through the new `openSampleReader`, so implausible headers are rejected before any reader allocates.

Tests should check several things. Two processors constructed back to back start with different patterns. A `setPattern` reaches the audio side after the next block. A re-prepare at a new rate with a larger block leaves no stale pool or map in use. A queued slot recall is applied once and echoed once. Processing blocks with no pool changes makes no allocation on the audio thread.